The result list's keyboard test covers arrows, Page Up and Down, Home and End, type-ahead and the mouse wheel. It does not check that a keyboard user can open the shortcut menu on a result line. Shift+F10 and the menu key should each bring up the program's shortcut menu, and Esc should close it again. That should be checked against the running program, so that keyboard-only users do not lose the menu without anyone noticing.

The test in this file, MoveTheSelectionAsInAnyList, drives the real program. It sends key presses and a wheel message to the list and reads the selection and top line back through the remote helpers. The list already reports a menu request through OnLineMenu, which the main window turns into ShowResultMenu. Nothing checks that the keyboard reaches that path, so I'm adding that check to the end of the same test while the list still has focus and a selection. The key input helpers only have SendEscKey and PressKey, so I'm adding a PressKeyWithShift beside them for Shift+F10 rather than building the modifier sequence by hand in the test.

To detect the menu I look for a window of the standard popup menu class, "#32768". It has to be visible and owned by the program's process, compared against program.ProcessId(), so that a menu left open by another application cannot pass the test. I run the same loop twice, once for Shift+F10 and once for VK_APPS, with a SCOPED_TRACE so a failure names the key. Each pass waits up to 5 seconds for the menu to appear, presses Esc, and then waits for it to go away. That check pins down that the menu closes cleanly, so the second key starts from a state with no menu open.